The Transfer Function > Open path is awkward to reuse. Reading a .tf file is declared in the editor's UI header, so the batch renderer has to pull in editor code just to parse a file. The editor also keeps its control points in a raw owning pointer. I want file reading usable apart from the editor, and the Open flow to be one clear call that either installs the file or explains why not, changing nothing.

Right now the editor header declares ReadTransferFunctionFile next to InstallTransferFunction. Reading touches nothing and returns false with a message for a file that can't be read or parsed. Installing replaces the editor's points and rebuilds geometry and the lookup texture. CTab holds its points as a bare ControlPoint* initialised to nullptr, which leaves freeing to hand-written code elsewhere. I'll move the reading half into its own header, tf_file_io.h, and include it here. That way callers that only parse, probably the batch renderer, don't depend on editor internals. I'll switch points to std::unique_ptr<ControlPoint[]>, which needs <memory>. I'll also add OpenTransferFunctionFile(path), which the dialog handler calls after a file is picked. It reads, shows the message on failure, and installs only on success.

Every place that assigns, deletes or indexes points needs a look. The deletes go away, and assignments become reset or make_unique. Callers of the old read function need the new include. Tests should check two things: a malformed or missing file leaves the editor's points and pointCount untouched and returns false, and a valid file installs exactly the parsed points.